The timestamp test that checks the local UTC offset calls POSIX setenv and unsetenv to switch TZ. The Windows build has neither, so this test does not compile there. It should build and run on Windows as well as on POSIX systems.

LocalOffsetFollowsTheMachineZone saves TZ and sets it to "EST5EDT,M3.2.0,M11.1.0" with setenv. After the checks it restores TZ with setenv, or removes it with unsetenv if it was not set before. Windows has no setenv or unsetenv, so the file fails there. The platform layer already has SetEnv, which goes through _wputenv_s on Windows so that getenv sees the value. It is getting an UnsetEnv next to it. I want to use those two rather than put #ifdefs in the test. That means including "platform/platform.h" and passing the saved string straight in, since SetEnv takes string_view.

One thing to watch is restoring TZ. On Windows an empty value means "remove" to the C runtime, and UnsetEnv depends on that, so a missing TZ really does end up unset. tzset() stays as it is. A remaining question is whether the Windows C runtime reads the rule string with the M3.2.0 and M11.1.0 parts. If it does not, the -4 check for July may not hold there, so this needs a check on Windows. The test should still show a -5 hour offset in January and -4 in July, and TZ should go back to what it was before.